Glyph decoding in fonts allocates whatever a glyph's width and height ask for, with no limit. A damaged entry can make it allocate a huge buffer, so callers such as the fuzzer keep their own size checks. Glyphs should respect the library's pixel budget the way graphics do. Separately, font re-creation in debug mode should report any stored glyph offset that points past the entry's end.

Right now Content::Font::glyph multiplies width(font, character) by height(font) by 4 and hands that straight to new. Nothing bounds it. The fuzz walker works around this by skipping glyphs above maxPixels / 64. Graphics are moving to a shared budget in lbx/Budget.h, and the fuzzer will set it through an environment variable, so I want glyph to call Budget::checkPixels on the pixel count before allocating. The label will be built from glyphName plus the font's name_ so a refusal says which glyph it was. Then the fuzzer can just call glyph and rely on the library to refuse. I still compute pixels as an unsigned int product, as today; whether that product can wrap before the check needs a look.

In createDebug, the encoder writes every offset as 0 and nothing checks them. A nonzero stored offset whose value plus headerSize exceeds size would make the re-created font differ from the entry with no report. So for each glyph I read the stored offset and, when it is nonzero and points past the entry's end, add a debug note with debugAdd. I widen to uint64_t so the sum can't overflow, and clamp the reported end to UINT32_MAX. A test should cover an oversized glyph being refused under a small budget, and an out-of-range offset showing up in the debug report.